The experiment table reader accepts a completion time of "inf", or one so large that it overflows to infinity, such as "1e999". An endless time is meaningless as a result. Rows with such times should be refused with the same error given for a negative or missing time.

In read_row, each of the two completion times, last_ms and then first_ms, comes from next_decimal_word and is rejected unless !(*d >= 0) is false. That test already refuses NaN, because every comparison with NaN is false. Positive infinity passes it, though, and if the scanner parses "1e999" as a double it probably yields infinity too. I'll add a std::isinf check beside the existing one, which needs <cmath>. I'll also leave a note that NaN fails the >= test, so nobody adds a redundant isnan. Adding the check to the existing condition keeps a single message, "the completion times", so callers see no new wording.

The test should feed "nan", "inf" and "1e999" in the first time slot and expect "t.res:3: expected the completion times". Streaming each value into the assertion message shows which one failed. A separate case puts "inf" in the second slot, to show that both times go through the check.